Each channel's shape (how many band records the processor reports, how many filters the model's band list holds, and whether the channel has crossovers) is currently written out separately as literal counts and index checks wherever it is needed. The scene code, the archive field table, the bulk reply table, the change scan and the output EQ enable logic each carry their own copy. These copies can drift apart unnoticed. I want one authoritative description per input and output channel that all of these places read. Behaviour, the factory scene and the model's band lists must stay exactly as they are today.

Today this file knows the channel shapes in three places. A local `OUT_LAYOUT` table gives each output route channel a band count, an all-PEQ flag and a curve colour. `FillFactoryImage` walks inputs with `n < 4` and outputs with `n < 5`. It picks the last output band record with `n < 2 ? 32 : (n == 2 ? 6 : 8)` and gives crossovers only when `n < 3`. `CAudioInRoute::CreateChannels` hard-codes `i < 4` and `i < 2 ? 10 : 15`. The archive builder, the bulk replies, the change scan's `SCANNED_*` and `XOVER_OUTPUTS` constants, and `EqEnableRecords` in the output data each repeat the same facts in their own form. Nothing ties them together, so a change to one channel means finding every copy.

I will move the description into the scene image header, next to the record layout it describes. There is one `SChannelLayout` row per input and output record. Each row holds band records, model bands, crossovers, the index from which the builders send image bands, and the number of enable records. `SCANNED_INPUTS` and `SCANNED_OUTPUTS` move there as well. Here, `OUT_LAYOUT` goes away. Its colours become a plain `OUT_CURVE_COLORS` array, because colour is a display concern and does not belong in a table the link and archive code read. The output `allPeq` argument is derived as `crossovers ? 0 : 1`. Keeping a separate flag would only restate the crossover bit. I prefer this to extending the local table, because the other files cannot include this anonymous namespace, and the header is already shared by everything that touches the image.

I have to check that the new rows reproduce the old numbers exactly:
- Outputs: band records 33, 33, 7, 9, 9 give last indices 32, 32, 6, 8, 8. Model bands 12, 12, 7, 7, 7, 7, 7, 7 and crossovers on channels 0 to 2 give all-PEQ 0 for those three and 1 for the rest. That matches the old table.
- Inputs: model bands 10, 10, 15, 15 and 0 for records 4 to 7. So guarding `InitEq` with `bands > 0` calls it for exactly the same channels as `i < 4` did.
- Archive band counts 12 and 17 and the output counts also match the rows.

There is one edge case. The idle output rows have zero band records, so `bandRecords - 1` would be -1 for them. That is harmless only because `FillFactoryImage` loops to `SCANNED_OUTPUTS`, and the archive builder does the same. Any future loop over all `SCENE_OUT_RECORDS` would have to skip idle rows. The idle rows still carry seven model bands, because the route creates a seven-band list for each of them. Similarly, `SetEqEnable` now switches on band records and crossovers through `OutputLayout`, which returns an idle row for an out-of-range channel. That keeps the old behaviour of switching nothing for the idle channels.

Other places must change in step: the archive field builder, the bulk reply table, the change scan's `hasXover`, and `EqEnableRecords` in the output data, which the enable-records field replaces. The frame code's use of the image-bands index for the builders probably needs a look too. It should read the same start indices it used before, 7 and 12 for inputs, and 10 and 5 for main and sub.

A test should pin down three things. First, the factory image is unchanged byte for byte. Second, every route channel gets the same band count, all-PEQ flag and colour as before. Third, the archive field list and bulk reply counts are unchanged. Compile-time checks would also help: that `bandRecords - 1` never exceeds the band array of a record, and that `enableRecords` stays below `bandRecords` for every scanned channel.